Rook_mobility builds the occupancy pair for both colours from the union of the white and black piece sets. That takes more work than it needs to. The occupancy could be taken from the board's all-pieces set, which already exists, and placed in both halves of the pair more cheaply. The function sits on a hot evaluation path, so the cost matters. The result must stay exactly the same.

Today Rook_mobility reads all_white_piece and all_black_piece into `own` with one 16-byte memcpy. It then makes `occupied` by OR-ing `own` with its half-swapped copy, so both lanes hold the union. That is a shuffle plus an OR, and the result has to be the full board occupancy in each lane. T_Bitboard already stores that as all_piece. If all_piece sits 8 bytes before all_white_piece, a single 16-byte load starting at all_piece puts it in lane 0. Broadcasting lane 0 with a 0,0 shuffle then fills both halves in two steps. The other options the code suggests are building the broadcast from a scalar register, or keeping the union. I expect both cost more, which is why I'm choosing the load-and-broadcast.

This relies on the field layout, so I'll widen the static_assert. It has to check that all_white_piece is at all_piece + 8 as well as the existing all_black_piece check. The 16-byte read from all_piece must stay within the struct. The extra adjacency check covers that, since all_white_piece is a field of the record. It is also correct only if all_piece always equals the union of the two colour sets. I should confirm that every move and unmove path keeps them in sync. The masking with `~own` and the popcount lanes stay as they are. A test should compare Rook_mobility against a scalar reference over many positions, including ones with rooks and queens of both colours and blocked files.